A self-signed certificate presented alone is accepted whenever TrustSelfSignedCertificate is on, even if the trusted storage holds a copy of it that is explicitly rejected for the purpose being checked. An explicit rejection should win: such a certificate must come out untrusted (untrusted root) for the rejected purpose, while for the other purpose the switch should still trust it. Without this, a rejection recorded by the administrator can be bypassed simply by enabling the self-signed switch, and our behaviour differs from openssl verify's.

The rejection tests already show that a certificate rejected for serverAuth stops a server's chain and lets a client's chain pass, and the other way round. A lone self-signed certificate with TrustSelfSignedCertificate set probably takes a shortcut in TScTLSCertificateChain::Verify. It is accepted as its own root before anyone asks whether the trusted storage rejects it. So the storage's verdict never applies to that path. The fix is to look up the certificate in TrustedStorage and honour a rejection for the current purpose first. The switch only decides the case where the storage says nothing against it. I could instead turn the switch off whenever a trusted storage is supplied. But then the other purpose, which the switch should still trust, would fail, and configurations that use both would lose something they rely on.

The purpose comes from Entity. With ceClient we check a server's certificate against serverAuth, and with ceServer we check a client's against clientAuth. The rejection has to be matched on that purpose only. Matching should probably follow the same rule as the chain case, so that one rejecting copy is enough.

The test adds a storage holding only the self-signed certificate in TRUSTED CERTIFICATE form rejected for serverAuth. It then verifies that certificate alone with OrderCertificateChain and TrustSelfSignedCertificate on, for both entities. It expects csUntrustedRoot for ceClient and no bits for ceServer, and labels each failure by whose certificate it is. I also extend the comment above the test to say that a rejected self-signed certificate alone is untrusted whatever the switch says.